Calls of the delta-transfer extensions ("deltainfo", "deltasignature", "deltapatch", "deltacommit", "deltamake") leave no line in the transfer log. Operators cannot see who ran them, on which path, how many bytes moved, or why a call failed. Each call should be logged, except that repeated signature polls should not flood the log.

TransferLog already writes one summary line per batch call (Batch) and per setmode call (Modes), and neither opens a transfer entry. The delta calls fit that pattern: each call is self-contained, so each gets one line and no entry in the open-transfer table. The line gives the quoted local path, bytes received and sent, the file bytes the call stands for, the time, the user and address, the function name, and the quoted error when the call failed. The meaning of fileBytes differs by function, so the header comment has to spell it out. A poll of a signature that is still being made should go out at debug level. Any failure, including a failed poll, is worth an Info line, so the level is Debug only when the call is a poll and has no error. I check LogEnabled before building the string so that skipped lines cost nothing.

In the catalogue, a LoggedDelta wrapper reads the counts from the answered record. When the call fails there is no record, so it uses zero counts but still records the bytes received. Tests should check three things. A successful poll is hidden at Info level. A failed poll still logs at Info. A normal call's line contains the path, the three counts, the function name and the error suffix.